Messages shown as real dialog boxes, with no answerer installed, probably still pile up in the list that tests read back. In a long-running program or fuzzer that list only grows. A test that installs its answerer later also finds stale texts from earlier boxes. Only messages shown while a tests' answerer is installed should be kept.

When an answerer is installed through Messages::installeRepondeur, a test can read back the texts that were shown. Judging by the symptom, the recording probably happens whatever the answerer is. Boxes the user really sees therefore leave their text behind, and nothing ever clears it. The fix belongs in the Messages code, which still needs a look. Recording should be tied to an installed answerer, not done on every display. I do not want each test or tool to drain the list defensively. Turning recording on through a separate switch would only duplicate what installing an answerer already means.

The test must show a real box with no answerer. A zero-delay QTimer::singleShot closes QApplication::activeModalWidget the way a user would. I repeat this three times so any accumulation would show. Then I install an answerer and expect an empty collection. After one Messages::erreur, I expect exactly that one text. The Garde test should reset the answerer before it ends, so the next test starts from a real-box state. Any other long-running caller that installs an answerer, such as a fuzzer, should still drain the list after each run.